Saving the error report from the verify-files dialog only asks for a folder and always uses a fixed file name. Users should get a real save dialog that proposes the usual name and folder, lets them change either, and writes nothing if they cancel.

Today the prompter interface offers a message, a yes/no question, a folder choice and an open-file choice, but no save-file choice. So the report save can only ask for a folder and then build the name itself. I am adding a save choice that takes a proposed full path plus a filter and returns the user's path, or nothing on cancel. In the interface it gets a default that returns nothing, so any prompter that cannot answer chooses nothing. The Qt prompter opens the native save dialog with overwrite confirmation turned off, because the caller already asks its own replace question.

The test double in this header needs the same option. I am adding a Save kind and an expectation that records the proposed path and the scripted answer. KindName needs a "save choice" entry, and Next must compare the proposed text the way it does for messages and questions, so a test fails if the wrong name or folder is proposed. The dialog tests should cover saving to the proposed path, declining to replace an existing file, saving to a different folder and name, and cancelling, which must write nothing.